Choosing "enabled" for the vesk_audio_thread option does not yet send Hikaru sound through RetroArch's audio thread. When that option is on and the frontend accepts the audio callback, each frame's sound should be held for the audio thread to collect. That held sound must stay bounded to about one second even if the frontend stops collecting it. A frontend that refuses the callback should still get sound every frame. Separately, unloading a game while the pads' motors are running leaves them running, and unload should stop them.

Today retro_load_game asks for multi-channel audio when the game has an option group, and logs whether it was taken. It never reads vesk_audio_thread and never asks for RETRO_ENVIRONMENT_SET_AUDIO_CALLBACK. The core has an audio_thread flag, but nothing at load sets it, so each frame's mixed samples go out through the batch call at the end of retro_run. There is also no rumble interface kept on the core, so nothing can send strengths at unload.

My plan is for the load to read the option and offer a retro_audio_callback. It sets core.audio_thread only if the frontend accepts, and logs "sound: on RetroArch's audio thread" only then. While the flag is set, frames append their samples to one shared buffer, and the callback hands over at most 1024 frames per call. Having the audio thread call into the mixer itself would be the wrong move: frames run on the board thread, and a shared buffer keeps the two threads apart. The buffer has to be bounded, because a frontend that stops draining would otherwise let it grow without end. I keep the newest second and drop the oldest, which keeps the delay short. The load empties the buffer and sets it back to two channels, so nothing carries over between games.

For rumble, I'll take the rumble interface at load and keep set_rumble_state on the core. stop_rumble then sends 0 to both motors on both ports, but only when the last update left strengths that are not 0. The header declares the audio callback, the buffer reset, audio_buffer_frames and stop_rumble. The tests here use audio_buffer_frames to look at the buffer.

There are edge cases. With an empty buffer the callback must send nothing at all, not silence. If the frontend refuses the callback, the frame timeline must still end with "audio", as it does without the option. With vesk_rumble enabled, the option read at load means both ports are sent again at the next update. That is why unload after load(true) should send four zero calls, ports 0 and 1 with motors 0 and 1. Without that option the last strengths are 0, so unload sends nothing.

The tests should pin the following. On the audio thread, a frame's timeline drops its trailing "audio" entry and the batch count stays 0. One frame leaves about 735 frames in the buffer, and one callback moves exactly 1024 frames and shrinks the buffer by 1024. After 62 more frames without draining, the buffer holds exactly 44100 frames. Once drained, a further callback adds nothing. A refusing frontend gets no thread log line and keeps per-frame audio. The rumble test checks the exact four zero calls, and an empty list when the option is absent.